Opening a store with a large register is slow because of how SQLite gets memory for its page cache. Tens of thousands of pages come from the heap one at a time, and each one costs a page fault of its own. The goal is for the engine's page memory to come from one large reservation that the system can back with huge pages, so far fewer faults happen. This process-wide setting has to be in place before any SQLite handle is opened. That covers normal connections, the page check on existing files, and the creation of new databases.

Right now the only process-wide SQLite setting is made inside SqliteVerbindung::Verbinden. It is a function-local static that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) so allocations take no statistics lock. sqlite3_config only works before the engine starts, and that comment already admits the call is refused once the engine is running. Any path that opens a handle without going through Verbinden first wins that race. DateiSeitenPruefen and the creating Anlegen both call sqlite3_open_v2 directly. Without a configured page cache, every cache page is a separate heap allocation, and on a big register that means a page fault per page.

I will give the engine a fixed buffer through SQLITE_CONFIG_PAGECACHE. Each slot has to hold a page plus the engine's per-page header. I ask for the header size with SQLITE_CONFIG_PCACHE_HDRSZ and round the slot size up to 8 bytes. Slots are sized for 4096-byte pages, with 16384 of them. I reserve the buffer with mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, so unused slots cost only address space. Then I call madvise(MADV_HUGEPAGE) so the kernel may back it with huge pages; that call is only a hint, and I ignore its result. When the slots run out, SQLite falls back to the heap as before, so the cap cannot cause failures. If either config call fails, I return -1 or the error code, and unmap the buffer if it was already mapped.

I considered leaving the setup inside Verbinden and adding the page-cache call next to the memstatus call, but that keeps the ordering problem. Instead I make a free function, SqliteEinrichten, declared in the header. It does both settings through function-local statics, so they run exactly once and are thread-safe. Verbinden, DateiSeitenPruefen and the creator's Anlegen each call it before opening a handle. That creation file now needs to include the SQLite connection header. The function has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition. Any other caller of sqlite3_open elsewhere in the project still needs a look, because if one opens a handle first, the settings are silently lost.

Edge cases: a database whose page size is larger than the slot size will not fit the slots, and SQLite then uses heap allocation for those pages. That is correct, just not faster. If some other code has already started the engine, both config calls return errors, and I discard those results. A test should check that opening, checking and creating databases all still work after SqliteEinrichten has run. It should also show that calling it again is harmless, and that a large register opens and queries correctly with the fixed cache.